Two spots in the Dexmor writer do not match the project's formatting style. The template header of `putEscaped` is split across two lines, and the version check in `writeDexmor` overruns the line width. They should be reformatted to match the rest of the codebase, with no change in behaviour.

This is purely a layout fix. The `putEscaped` template declaration puts `template <typename Escape>` on its own line. The house style, probably enforced by the formatter's configuration, keeps a short template header on the same line as the function signature. The declaration check in `writeDexmor` rejects a version that is empty or contains any of `"<>&?`. That condition sits on one line that runs past the column limit. I break it after the `||` and indent the second operand so it lines up as a continuation.

I considered reordering or extracting the condition into a helper. I reject that because it would touch semantics and invite review of logic that is fine. The conditions, the error message text, and the escaping loop all stay identical, so no test needs to change. The existing tests on declarations with bad versions should still pass as they are. The only thing worth checking is that running the formatter over the file afterwards produces no further changes.